When a preset definition or a template row carries a fractional part number such as 1.5, 2.5 or 3.5, it can end up with the template of a neighbouring part. Storing and looking up templates should pick the same slot for the same part value, with halves rounded to even on the zero-based slot (part minus one). Otherwise presets get wrong variable names.

At present `VariableName` takes `presetdb::NumberOf(part)`, rounds it with `std::nearbyint`, and only then subtracts one to get the template slot. Under the default rounding mode this rounds the part number, not the slot. So 1.5 becomes slot 1 instead of 0, 2.5 becomes slot 1 instead of 2, and 3.5 becomes slot 3 instead of 2. Whole numbers come out the same either way. The subscript check against `kTemplateParts` and the raise of `kSubscriptOutOfRange` are correct as they are. They just need to act on the corrected value.

I'll move the whole conversion into one `presetdb::TemplateIndex(part)` helper next to `NumberOf`. It subtracts one before rounding, then checks the range and casts to int. That keeps the bounds check in a single place, and the code that fills `VarNameTemplates` from Source_DEFS can share it. That loader probably does its own part-to-slot arithmetic today, so I still need to check it and switch it to the helper; otherwise stored templates and lookups will disagree on halves. The header also needs the new declaration. The test should put templates at parts 1.5, 2.5 and 4 and preset rows at 1.5, 2.5, 3.5 and 4. Those rows should come out as "one_a", "three_b", "three_c" and "four_d". That covers rounding down and rounding up on halves, two rows landing on the same slot, and a whole-number part left unchanged.